The test nginx-rtmp server can only be started cleanly and stopped gracefully. Tests cannot simulate a server that crashes mid-stream and then comes back on the same port and configuration, so client reconnect-and-republish behaviour goes untested. I want a way to do that.

Today NginxRtmp has Start, which launches nginx and polls up to 100 times, each a WaitForLoopbackPort call with 100 passed to it, until the port answers. It stops early if the process has died. Its only other control is Stop, which sends SIGQUIT so recordings close cleanly. Nothing models an abrupt crash. I want a KillAndRestart that sends SIGKILL, so the connection drops without a polite close, and then relaunches nginx. It reuses the same nginx.conf, prefix and log paths, so the port and application stay the same. If nginx does not come back, it returns false and sets error() from the error log.

Start's polling loop is needed again, so I factor it into a private WaitUntilListening that returns false once the process is gone. Start's behaviour should stay as it is: on failure it still kills the process and falls through. KillAndRestart must refuse to run when m_port is 0, meaning the server never started. A test should check that a publisher survives the restart, and that the new recording starts over when the client publishes again.